The main window has no projects yet. The project tree pane is an empty placeholder view, and `IsProjectRunning` always answers false. Nothing is loaded at startup and nothing is saved on exit.

The window should own the project collection and show it as a tree of folders and projects. Users should be able to:
- create folders, rename, delete (with the confirmation the settings ask for), delete completed projects, find the active project and sort the tree;
- export and import projects through files or the clipboard;
- have project files dropped into the import folder picked up at the first idle moment.

Without this, no download project can be kept or organised.

Today the window holds a plain `QTreeView` named `tvProjects` with nothing behind it. `IsProjectRunning` is an inline stub returning false, and its comment says the project layer will answer it once it exists. The life-cycle comment describes `InitApp`, `tmStart` and `FinalizeApp` without any project work. The project layer now exists, with `TVQProject` and its settings, an export module, and a tree model. So the window has to become its owner and its user-facing front end.

Ownership comes first. I keep the collection in a `std::unique_ptr<TVQProjects>`, which makes the header include `<memory>`. The tree I keep as a raw `TProjectTree*` that the destructor deletes explicitly and before the collection. The tree refers to projects, so it must go first, and the implicit member destruction order alone would not make that obvious. `IsProjectRunning` moves out of line and asks the collection for its started project, guarding against a null collection. That guard matters because the question can come before `LoadProjects` has run or after teardown. `LoadProjects` goes into `InitApp` after the settings and window position are restored. Saving the tree and projects has to go into `FinalizeApp`, and importing from the import folder into `tmStart`. The class comment should say all of this.

For the context menu, I remember the node the menu was opened on as a `QPersistentModelIndex` (`FPopupNode`) rather than a raw node pointer. The model can change while the menu is open, for example through an import or a delete. A persistent index survives row moves and goes invalid on removal, while a pointer would dangle. `GetNearestNode` then prefers that index and falls back to the selection. `GetNearestNodeForCreatingProject` and `InsertProject` with a null target cover the case where the selection is a project rather than a folder. `FEditingTree` probably keeps shortcuts like Delete from firing while an in-place rename editor is open. That still needs checking against how the view reports editing.

The view changes from `QTreeView` to a `TProjectTreeView` subclass, so the forward declarations swap. The actions get a small factory in the source file. Each one is wrapped in `RunGuarded` so an exception from project code becomes a message instead of escaping the event loop. Delete reads the shift modifier to flip the Recycle Bin choice, as the settings-driven confirm dialog expects.

For import, I split the work:
- `ImportProjectFile`, for files handed to the program, reads the file, deletes it and files the project under its folder path. It only selects the project and shows warnings when `withMessages` is set, so a batch of dropped files does not flood dialogs.
- `ImportFromImportDir` passes messages only for the first file.
- `WarnIfNewerVersion` flags a file written by a newer format.
- `InsertImportedProject` takes a `unique_ptr` so ownership passes cleanly into the collection even when insertion fails partway.

For export, the file filter accepts both `.skprj` and `.skp`. Text written to files goes through the new `ToAnsiOrUtf8` helper so characters outside the code page are not lost.

Tests should check these things:
- Deleting the window frees the tree before the projects without a crash.
- `IsProjectRunning` is false with no collection and with no started project.
- Export followed by import round-trips titles that contain non-code-page characters.
- Only the first file from the import folder produces messages, and every imported file is removed.
- `GetNearestNode` ignores a popup index whose node has since been deleted.
- Inserting with a project selected lands in its parent folder.